When the database server drops and is still unreachable at the moment a connection is checked, that connection is closed and never reopened once the server returns. After the server comes back, the main window's list cannot read anything until the application is restarted. A connection lost this way should be usable again as soon as the server answers, just as an ordinary reconnection would be.

Today Rouvrir_Si_Perdue returns right away when the connection is invalid, not open, or has a unit of work in progress. If Connexion_Coupee reports a drop, it closes the connection and calls open() once. Nothing looks at the result of that open(). While the server is still down, the connection is left closed, and every later call stops at the early return for a closed connection. That is the cause: the closed state is never retried. I can't simply retry every closed connection, though. Some may have been closed on purpose, and reopening those would be wrong. So I need to remember which names I closed after a drop. I'll keep a static set of connection names, add a name when the reopen fails, and remove it only when a later open() succeeds.

On later calls, a closed connection that is in the set gets one open() attempt. Closed connections that aren't in the set are left alone. The units-in-progress guard still applies first. The test should check that a query fails while the server is stopped, and that the same connection runs "SELECT 1" right after the server restarts. I'm assuming the query path calls this function before executing, which I still need to confirm.